Several fuzz harnesses each carry their own copy of the same discard transport, one that frees the envelope and the address chain and does nothing else, plus empty init and stop hooks. I want one shared definition so the harnesses stop drifting apart and new harnesses don't copy-paste it again.

This harness defines `discard`, `no_init`, `no_stop` and a `discard_ops` table in its anonymous namespace. `LLVMFuzzerInitialize` points `ws_transport` at that table. The time-window harness has an identical copy. That harness also repeats the scratch-tree setup: open `/dev/null` as `output_file`, `mkdtemp`, `dm_init`, set the transport, `my_init`. The plan is to move this into a shared driver header under a `fuzz_tree` namespace. That header provides `discard_ops` and a `scratch_tree` helper.

In this file I only switch to `fuzz_tree::discard_ops` and don't use `scratch_tree`. Before `my_init`, this harness sets `TREE_USE_REPORT_QUEUE` on the tree. I would have to check whether `my_init` relies on that flag already being set, so I keep its own setup sequence. The shared ops must still take ownership the same way: `json_object_put` on the envelope and `qm7bus_free_address(chain, 1)`. Otherwise each input leaks. Running the existing corpus under the leak checker should show that no new leaks appear.